In the recursive `call_resolved` helper, the per-argument template parameter and function parameter are both called `Spec`/`spec`. The name is vague and may collide with or be confused with other "spec" names nearby. Rename it so that it plainly says what it holds, an argument declaration, without changing behaviour.

Today `call_resolved` peels one descriptor off the pack and passes it to `resolve` together with the `CommandCall`. On success it appends the resolved value to the `done` tuple with `std::tuple_cat` and recurses on the rest. On failure it returns `make_error`. The base overload applies the function to the finished tuple and wraps the result with `to_outcome`. The descriptor is named `Spec`/`spec`. I want `Declared`/`declared`, because the value is the declared parameter that `resolve` turns into an actual value. That reads better beside `done` and `rest`, and it probably lines up with naming elsewhere in the project.

This is a rename only. The template parameter and the function parameter both change, and I have to update the single use inside the body. I should check that `Declared` does not shadow or clash with any type or template of that name in the enclosing scope. Callers pass the pack by deduction, so they need no change. Existing tests that dispatch commands with several arguments and a failing argument should still pass as they are.